Writing the track files leaves a folder that holds only per-track binary files. The Rocket editor cannot open such a folder as a project. Whenever the tracks are written out, the folder should also get the editor's XML document of the tracks, so an author can open the folder in the editor directly.

Today writeTrackFiles writes one .track file per track into the folder, and the empty tracks get a bare key count. The SyncFiles test pins this down by expecting every entry to end in .track and the count to equal SYNC_TRACK_COUNT. I want that same write to also put a tracks.rocket document beside the track files. It should list each track by name and carry the row count, so the editor sees the same table. Producing the document in the same routine keeps the binary files and the document from drifting apart. A separate step would be easy to forget. The document should also go through the existing temporary-name-then-rename path, so nothing is left half written.

The test therefore has to accept exactly one extra file, named tracks.rocket, and no other non-.track names. The count becomes SYNC_TRACK_COUNT + 1. The existing check that an empty track is four zero bytes should stay. The author-folder test elsewhere probably needs the same +1 and a check that the document holds the rows attribute and empty track elements.